A page decides how deeply the arguments of a command call nest. Today the line-based call path parses that text with no depth limit and copies the arguments, and walking a deep value uses the call stack. Deep calls should be turned away up front with a clear message about nesting depth, the same message the window's bridge gives. Arguments should be handed on without being copied.

Right now invoke_line parses the line with json_text::parse, takes the call as a const Json&, and builds CommandArgs::object from a copy of the "args" member. The copy walks the whole tree. Copying nested values this way depends on the stack coping with whatever depth the page chose. The bridge path is moving to parse_nested, which stops at kMaxNesting and sets too_deep, so this path should use the same reader. The arguments object counts as level 1 in the limit, but on a line it sits inside the call object. So I allow kMaxNesting + 1 here, and the same arguments are accepted or refused on both paths.

When too_deep is set, I return args::nested_too_deep() so the wording matches the bridge. Other parse errors keep the parser's message. The call has to become mutable so I can std::move the args member out of it. Nothing reads args from call after that, and origin is looked up separately. Tests should check three things: args at exactly kMaxNesting levels are accepted, one level more gets the nested_too_deep text, and malformed JSON still returns the parser's message.